The picture preloading in Library repeats the lazy element-picture logic inline. It should share one path so the two can't drift apart. A second lookup of an element that already failed to rasterize should still report why it failed, so preload errors stay meaningful.

Right now `elementPicture` sets `pictureTried`, calls `picture` once and caches the result. It has no way to pass back an error. Because of that, `preloadPictures` copies the same three steps by hand so it can collect `err`. If the caching rules ever change, the two copies will diverge. I'll give `elementPicture` an optional `std::string* error`, defaulted to nullptr in the header so the existing callers stay unchanged, and have `preloadPictures` call it.

The catch is the cached path. If an element was already tried, for example because it was drawn before the preload, the first attempt's message is lost. Caching the message per element costs a field on every element, so instead I'll write a fixed error on the cached path: "cannot draw " plus `e.src` on failure, or clear the string on success. A test should preload after an earlier failed create and check that the reported error is non-empty and starts with `e.where`.